A service registered on Linux always runs as the manager's own user. A caller has no way to name an account, either "DOMAIN\user" or a plain user name, for it to run as. A service that asks for an account should run as that machine user, and a name that matches no user should fail the create.

Today a ServiceDefinition holds only a name, an image path and arguments. UnitFileText therefore writes a unit with no User= line, and systemd runs the program as the manager's user. I want an account field on the definition. When it is empty, nothing changes. When it is set, the unit gets a User= line carrying the machine user name, with any "DOM\" prefix dropped, because systemd knows nothing about domains. The account as given stays in the registry, so enumerating shows "DOM\root" and not "root". Create has to check the account before it writes the file. That way an unknown user leaves nothing registered.

In this file the test should pin where the line goes. For the definition {"Korvale Update Service", "/opt/korvale/KorvaleSrv", {}, "DOM\\root"}, the unit text should hold ExecStart="/opt/korvale/KorvaleSrv", then User=root, then KillMode=mixed, each followed by a newline. The test builds the definition with a braced four-field list. I probably need a constructor on ServiceDefinition that defaults arguments and account, so three-field callers still compile.